When an icon is dragged out of the window and a receiver asks for its stored bytes, the GUI thread reads them from disk in the middle of the drag. That read can stall the drag. The bytes should be ready, or close to ready, by the time a receiver asks, just as the icon's folder already is.

Today IconMimeData produces nothing until a receiver asks, with one exception: the folder export. That export starts on a worker thread in the constructor when the folder is offered. Any other format in retrieveData falls through to m_icon.primaryData(), which reads the icon's file synchronously on the GUI thread while Qt delivers the request. I want the bytes to follow the folder's pattern. I'll add a QFuture<QByteArray> member and start it with QtConcurrent::run when the object is built, capturing a copy of the icon so the worker never touches the member. retrieveData then returns the future's result, waiting only if the read hasn't finished.

I start the read unconditionally rather than lazily on first request, because a lazy start would put the wait back inside the synchronous request. The destructor must not wait, which is fine since the task owns its own copy. I'll update the destructor comment and the class comment to cover the read. A test should check that the retrieved bytes still equal primaryData(), including for an ICNS icon without ICNS data.